The test helper that computes the RMS level of a sample buffer over a time window is harder to follow than it needs to be. It checks bounds on every sample and recomputes the window end on every loop pass. Make it simpler, without changing its results.

Right now `rms` converts `from` and `to` to sample indices with `std::llround(... * kRate)`. It walks every index in that range and tests each one against 0 and `s.size()`, adding zero when the index is out of range. It keeps a separate counter `n` for the divisor. The upper bound is recomputed on every pass, and the per-sample ternary makes the loop noisy. Because out-of-range samples count as silence, the divisor is always the full window length, so `n` always equals `b - a` whenever `b > a`.

I'll compute `a` and `b` once and clamp the loop to `[max(a, 0), min(b, s.size()))` so no per-element check is needed. I'll divide by `b - a` when `b > a` and return 0 otherwise. That keeps the exact semantics: zero padding outside the buffer, the same denominator, and 0 for an empty or inverted window. Tests should cover a window partly before 0, a window past the end, one fully outside the buffer (which gives 0), and the case `to <= from`.